The resource manager's tests have grown into many one-assertion cases that repeat the same setup and overlap with each other. Each texture, config and object-registry behaviour is spread across separate tests, and this makes the suite slower to read and maintain. One check also pins the order of the global manager list, that the newest manager sits at the back. Callers only rely on membership, so that check is stricter than it needs to be. I want fewer, broader tests that keep every behaviour that matters covered and stop asserting list order.

Today the suite has separate cases for several behaviours. The first texture added under a name wins, and lookups are exact: "Pic", "pi" and a null name all miss. An undecodable picture is still registered, as a texture whose id is 0. A config group is parsed and can be found by name. Adding a config from a missing file throws CFilePackError. Unregistering an object makes it unfindable, and unregistering it a second time is harmless. Each of these builds its own CResManager over m_pack. Some assert only two things, so the same fixture work is repeated and the file reads as a long list of small facts. The other test suites in the project are being condensed in the same way, so this one should match them.

I'll merge by subject. The undecodable picture goes into the "first wins, exact names" test. It uses the same manager and a distinct file name, bad.tga next to a.tga and b.tga, so nothing collides, and it still checks that FindTexture("bad") returns the pointer AddTexture gave back and that GetId() is 0. The three negative lookups become a loop over an initializer list. Mixing string literals with nullptr will not deduce a single element type, so the null entry needs a cast to const char*.

The config parsing test and the missing-file test share a subject, so they become one test. The old file had two keys, a bare number and a quoted two-word value. I'll keep only the quoted one, because it is the harder parsing case and the numeric key adds little. The order inside the merged test matters. I add and verify main_menu first, check that an unknown group name returns null, and only then expect the throw for none.txt. After that, FindConfig("none") must still be null, so a failed load registers nothing.

The standalone unregister test with font_1 duplicates most of the "register a name again" test. The one thing only it covered is that a second UnregisterObject of a name already withdrawn does no harm and leaves GetObjectCount() at 0. I'll move those two steps onto the end of the double-registration test, after the existing check that the name resolves to null, and rename that test for what it now covers. Whatever the double-registration setup does in the lines I'm not rewriting stays as it is. I'll reread them to make sure the final count of 0 really holds there.

For the global list, the test that managers join and leave once should check only IsListed before and after destruction. Asserting that GetManagers().back() is the newest manager ties the test to append order. That is probably not a guarantee anyone needs, and it would break if the container or insertion point changed.

Nothing in production code has to change for this. What the tests still need to pin down: the first texture under a name wins, lookups are exact, and a null name returns nothing. A broken image is still findable with id 0. A quoted value is read without its quotes. A missing config file raises CFilePackError and registers nothing. Withdrawing a name twice leaves the registry empty. A manager is listed while alive and unlisted after destruction. I'll run the suite to confirm that the merged tests pass and that no fixture path overlaps inside a test.